The XML reader has two places that handle input ending in the middle of a block: read_block and read_tag_text. Each one records a cut-by-end misread and logs the same corruption warning, using identical text typed out in both. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared handling for this case, with the same recorded cause and the same log message as today.

Both read_block and read_tag_text take the same steps when next_char returns a negative value. First they terminate what they have gathered: read_block writes a zero into dest, and read_tag_text calls text.finish(). Then each calls note_misread(MISREAD_CUT_BY_END), logs the "got EOF before trailing bracket" warning at VORN_LOG_WARNING under VORN_FAC_XML, and returns 0. The terminating step differs between the two, so it stays where it is. Only the part that notes and logs is identical, so that is what I move into a private helper that both call.

The message still names read_block even when read_tag_text is the caller. I keep that wording, because read_tag_text does the tag case of read_block's work, and changing the text could affect anyone who matches on the log. The new member needs a declaration with a comment in the header, next to read_tag_text. Behaviour does not change, so the existing cut-by-end test cases should still pass. A test worth having checks that when an earlier misread is followed by a cut at the end, the first cause is the one reported. Note_misread probably already keeps the first cause, but I should check that.